The texts we match in NetWorker recover and mminfo output are scattered across several files as separate string literals, and some are duplicated, such as the prompt text. They should live in one shared place so every parser agrees. The configuration fetch should also stop dropping ":recover:" messages and report them to the user as warnings.

Today ClassifyConfigAnswer checks each line with sLine.find on two inline literals, L"recover> " for the prompt and L"not found". The same prompt text is repeated in the filespace listing's HoldsPrompt. Other matching texts sit in file-local constants in the mminfo report, a static table in the fetch classifier and an inline literal in the QERNCFG restore. If one copy drifts, the parsers start disagreeing about what a line means. I plan to collect these texts under named RecoverLiteral values with one LineHas helper and have ClassifyConfigAnswer use RL_PROMPT and RL_NOT_FOUND. Keeping the substring semantics is important so that existing behaviour stays put. The check for a leading or second-character '-' is structural rather than a literal, so it stays inline.

Alongside this, FetchConfigItem should handle FetchLine::RecoverMessage by running ParseRecoverMsg and logging MSG_NETWORKER_MESSAGE at warning level. The test should inject a recover_message fault and check for the warning text. It should also check the order of message IDs, with one networker message for each item, between MSG_LISTING_SAVESETS and MSG_CONFIG_FILES_COPIED.